Labels laid out in twips for one font get clipped or broken when the screen font draws wider. A one-line box, such as a field caption or button-like label, currently word-wraps, so its last word drops onto a second line that the box is too short to show, and the text looks cut off. One-line labels should keep their text on a single line and show all of it, using spare room in the window where there is some. Multi-line boxes should keep wrapping as they do today.

Right now AddLabel calls setWordWrap(true) on every label, whatever its height. The geometry comes from a TwipsRect that was measured against some other font. When ScreenFont renders wider, a short caption that fit on one line wraps, and the second line falls below the box's contentsRect, so the user sees half a caption. A box only two or more lines tall copes with wrapping. A one-line box cannot.

I plan to call a box one-line when its contents height is less than one and a half line heights of its own font. In integer terms that is 2*height < 3*metrics.height(). Such boxes stop wrapping, and everything else keeps word wrap. For a non-empty one-line label with a parent, I measure the text width and add the frame width, since a bordered Panel frame eats into the contents. If that is more than the current width, I widen the label to the right, but no further than the parent's right edge. I widen rather than shrink the font, because growing into empty space keeps the look intact. Only when even the window is too narrow do I tighten the letter spacing, one percent at a time down to 85, stopping at the first value that fits. If nothing fits, the font is left at 85 percent. I won't shrink the point size, since that would make neighbouring labels look mismatched. The tallerThanBox check can reuse the same metrics, because the height doesn't depend on letter spacing.

Labels without a parent and empty labels are left alone. A test should cover several cases: a one-line label whose text is wider than its box grows, but stays within the parent. A narrow parent ends with reduced letter spacing. A two-line box still wraps and keeps its size.